A picture that fails to decode should still be drawn as far as it decoded. Its error must not open a modal box in the middle of a paint; it should appear right after the current dispatch round. Today only the Qt image widget follows this rule privately. Every backend, including the Win32 one, should behave the same way.

The Qt image widget's paintEvent fetches the picture through a private static helper, DecodedBitmap. That helper calls graphic.Bitmap() and catches both Exception and std::exception. It hands the error to Application->QueueException, wrapping a std::exception's what() in an Exception, and then calls graphic.Bitmap() a second time to get whatever was decoded. That second call relies on the graphic not throwing again once it has failed. Because the rule is private to this widget, a Win32 image control would have to copy it, and the copies could drift apart. I am moving it into a shared function that both backends call. The Win32 ProcessMessages already calls ShowQueuedExceptions after each round, so queued errors surface there too.

With the helper gone, this file no longer needs TApplication.h and instead includes the new header. The early return for an empty bitmap stays. The shared version has to keep both catch branches and the re-fetch. A test should pin down three things: a truncated picture paints its decoded part, exactly one error is queued rather than shown during the paint, and the error appears once the dispatch round ends.